The window still reaches the FTP engine's TLS features through a compatibility layer built for an engine that lacked them, and implicit TLS is configured by a special case at login. The engine now provides these features directly. The window should use them plainly, and the encryption choice alone should determine the TLS mode.

At login, StartLogin calls SetTlsMode. For ecImplicit it asks EngineTls::ImplicitMode for the mode. For every other choice it uses TlsModeOf, which deliberately returns tmRequired for ecImplicit and has a header comment explaining why. That split existed because the EngineTls wrappers were templates guarded by a HasTrust concept, so they could compile against an engine without the trust interface. The engine now exposes tmImplicit, the certificate event and the trust enum directly.

I will make TlsModeOf return tmImplicit for ecImplicit and drop the special case here. Then the window no longer needs the EngineTls include for this call. Elsewhere the wrappers become plain functions on TIpFtpClient, and the stale header comment goes. Other callers of ImplicitMode or the removed template branches still need a look. A test should check that TlsModeOf maps each choice correctly, with ecImplicit giving tmImplicit, and that the port from DefaultPortOf stays consistent with it.